The test files each repeat their own boilerplate: reading a golden JSON fixture and compacting it, copying fixture data and shared folders, forking worker processes and checking their exits. One expected reply is also pasted twice by hand. Shared test helpers should replace these copies so the tests stay short and agree with each other.

In this file, golden_result opens a file under W5_FIXTURES/catalogue with std::ifstream and reads it into a stringstream. It then parses it with json::parse, adds a gtest failure with the name if parsing fails, and otherwise returns json::write_compact of the value. The support library already has fixture(), which reads a file relative to the fixtures root, and compact() is used elsewhere as testing_support::compact. So golden_result can simply compose those two. That is better than keeping a private copy. I'm including support/tool_world.h, probably for compact's declaration, but I still need to check which header actually declares it.

One thing to confirm is that compact reports parse failures as clearly as the local code did, because that code named the failing file. The other duplicates, such as the folder copying and the fork/wait loops, belong in the shared support code at the same time. The existing catalogue reply tests should keep passing unchanged and cover this.